Right now the updater can silently lose a device's settings. When a run's restore fails, the settings file it leaves is the only copy of those settings. The next run that finds the application answering captures the device again, now holding factory values, and writes over that file. A successful run also deletes the file even when the restore may not have written everything back. I want the settings file never overwritten or deleted, only kept in a history. The user should also be told where an earlier file went and how to write it back.

Today `RunStartSequence` resets the logger and instrument settings, the captured count and the identity before a run. When the run succeeds it removes the settings file with `remove()`. In `RunUpdate`, once the application answers, `TPSaveInfo` writes the capture to `SettingsFilePath()` without checking what is already there. A file left by an earlier run whose restore failed holds the only good copy. It is replaced by whatever the device holds now, possibly factory values. The delete on success has the same weakness: `kTPPartial` is reported to the user, but the file goes anyway.

I won't refuse to run while a file exists, because that would block exactly the user who needs to retry. I also won't restore from it automatically. If the application answers with its firmware, the device is not mid-recovery, and the file is not a recovery's to use. So the file moves aside into a settings history, named after the device, the serial it holds and a timestamp. The move itself, `MoveToSettingsHistory` with its naming, owner-only copy and cross-filesystem fallback, lives with the paths code. Here I need one wrapper, `KeepSettingsFile`. It reads the `sn` value from the file, calls the move and logs either "Settings history: moved … to …" or the failure with its errno.

Two call sites use it. After success, it replaces the `remove()`, and a failure there is only logged, since the file staying put loses nothing. Before the capture, `SetAsideEarlierSettingsFile` runs after the loader checks and right before `TPSaveInfo`. It behaves three ways. If no file exists it returns quietly. If the move works, it shows an information message with the new location and the `tarsa-update --restore-settings … --port …` command, with arguments quoted through `ShellWord`. If the move fails, it shows an error and returns a new `kUpdateSettingsNotKept`, so the capture never runs and nothing on the device changes. That return needs its own constant in the header.

A related gap sits in the reset at the start of a run. `users`, `equations` and `savedFlags` are not cleared. If a capture fails partway, records or a mask from an earlier run could still be written back by this run's restore. I'll free both record sets and zero `savedFlags` alongside the other resets.

`RunUpdate` keeps growing, so while I'm in it I'll pull out two pieces. One is the wrong-device check with its factory-mode override, as `ConfirmDeviceType`. The other is the restore error text, as `RestoreFailureText`. Both keep the same messages and return codes, so behaviour doesn't change. They can also be checked on their own.

Tests should pin these down:
- After a successful update, the settings path is gone and the history holds exactly one file. Its name starts with the device name and serial, it contains `sn="TX12345"`, its mode is 0600, and the log line names both paths.
- Two runs against a device without a loader, the second with factory settings, leave the first run's file in the history byte for byte.

A move failure should also be exercised if the harness can make the history folder unwritable. If the file lacks a serial, the name falls back to a placeholder in the paths code, which is worth one more look.